The tool repairs damaged runs but has nothing to say about text outside them that looks like UTF-8 that was read as Latin-1, Windows-1252 or MacRoman, such as "Ã±" where "ñ" was meant. That mojibake slips through silently today. It should be reported as a warning that names where it is, what it would become and in which code page. Users should also be able to ask for a command-line option that repairs it, because genuine text can look the same and must not be changed without being asked.

Today the option parser knows verbose, json, strict, help and version. The help text lists four kinds of warning: control characters, half a surrogate pair, a byte order mark, and bytes that are not UTF-8. Runs carry a code_page only when they are damaged runs that the tool repairs. Outside those runs, UTF-8 read in a code page is never looked for. Repairing it by default would be wrong, because "S\xC3\x83O" or "\xC2\xAB\xC3\xA9cole\xC2\xBB" may be genuine. So I make it a new warning kind, kMisreading, that is repaired only on request. The host's misreadings() returns kRepair when options.code_pages is set and kReport otherwise.

In this file the new "code-pages" long option maps to 'p' and sets code_pages. The short option 'p' probably also needs a place in the getopt short-options string, and I still need to check that. The help text gains the new kind of warning in its prose and describes --code-pages with the "Ã±" for "ñ" example, saying that otherwise it is only a warning. Elsewhere, the warning line tells users that --code-pages repairs it and shows "-> becomes (page)". A misread run is listed as "UTF-8 read as PAGE" without the damage count. The JSON gains "misread" and "misreading". The summary line becomes generic, because warnings are no longer only about text that readers refuse. Tests should pin down several things. Raw and escaped forms, including lower-case hex, must be caught. Japanese read as MacRoman must be caught. A misreading next to a damaged run must be handled. Genuine accented text and an escaped backslash must not be touched. Repair must leave zero warnings, and the survey plan must produce the same output as a single read.